The simulator can break an answer into fixed-size chunks, but it cannot imitate what gateways and USB adapters really do. They hand a frame over in a few pieces of roughly equal length, and some adapters give back every byte of the request before the answer arrives. Because the simulator cannot produce either case, we cannot check that the reading side waits for the rest of a split answer, or that it skips an echoed request. We want a command-line way to ask for both, documented in the English and Russian help and explained when given badly.

Today the tool's option parser knows --chunks DEVICE:BYTES:GAP. It sets chunkBytes and chunkGapMs in a device's Faults, and it rejects a chunk size of 0. There is nothing to say "split every answer into N pieces", and nothing to make the server echo the request. Chunking by byte count is a poor model of an adapter. A short exception answer would go out whole, and a long one would go out in many pieces. So the useful fault is a piece count, with each piece about equal in length.

I am adding --pieces DEVICE:N:GAP_MS. It sets Faults::pieces and reuses chunkGapMs for the gap, parsed the same way --chunks parses its gap with the 60'000 cap. The comment on pieces says it takes the place of chunkBytes, so keeping a single gap field avoids a second timing knob that would mean the same thing. N is capped at 255 by number(). N below 2 is refused with "--pieces: N must be at least 2", because one piece is no split at all. The field count goes through fieldsOf with the "DEVICE:N:GAP_MS" shape, so "1:3" is explained by naming that shape. I am also adding --echo, which sets server.echo. The server, Reply and link code have to honour both options; that is in the other files and still needs checking there. Both options need lines in both usage texts.

In the option tests, the all-options case should gain "--pieces 3:3:20 --echo". It should check that server.echo is true and that device 3 gets pieces 3 and chunkGapMs 20. The help test's list should include "--echo" and "--pieces" so neither can drop out of the usage text. The bad-option table should pin both errors: "1:1:3" must produce "at least 2", and "1:3" must produce the "DEVICE:N:GAP_MS" shape message.

One edge case: --pieces and --chunks both write chunkGapMs on the same device, so the later option wins the gap. I am accepting that, since pieces overrides chunkBytes anyway. The test sets --pieces only on device 3 and --chunks only on device 1, so each keeps its own gap.